This file fails the project's formatting check. One Qt include sits outside alphabetical order, and the list of receipt reasons passed in `writeSettings` is wrapped differently from what the formatter produces. The goal is a clean formatter run with no change in behaviour.

The include block is meant to be sorted. `QPushButton` currently sits between `QComboBox` and `QImage`, which breaks that order. It belongs after `QPainter` and before `QSvgRenderer`. The other problem is in `writeSettings`. The initializer list passed to `ReceiptSettings::saveReasons` is broken across lines in a way the formatter would rewrap: it puts the first two strings on the opening line, then the next two, then the last one alone. I will take the formatter's output exactly rather than choosing a layout by hand, because any other arrangement will get flagged again on the next run.

Neither edit changes what the code does. Include order has no effect here, since these are independent Qt headers. The list of five reasons stays identical in content and order, so whatever is saved is the same as before. No test needs to change. The check that matters is that the formatter reports nothing for this file. Other files may need the same cleanup, and that still needs a look.